Stepping from record to record in the cellar window feels slow. Every field converts its stored value through locale-aware number formatting each time a row is shown. Navigation should be faster and show exactly the same text as now, with numbers never in exponent notation.

Today every BoundField gets a QVariant in showValue. TextField, WidgetField and DateField each call displayText on it, and for doubles that goes through QLocale::c().toString with 'f' and FloatingPointShortest. So the same conversion runs once per field per row, and each field has to know about QVariant. I will have showValue and toShown take the text instead, already converted. DataControl then converts once, with displayText on cached rows, with a new Statement::text on live reads, and with an empty QString for blank rows. DateField parses the text it is given.

For doubles I am adding a displayText(double) overload built on std::to_chars with chars_format::fixed. That gives the shortest round-trip digits, never uses an exponent and ignores the locale, without a QLocale call per value. The buffer has to hold the longest fixed form. DBL_MAX has 309 digits before the point, and the smallest denormals run to a few hundred characters after it, so 400 is enough. Tests should pin down:
- 0.1 and other common values look the same as before,
- very large and very tiny magnitudes have no exponent,
- negative numbers keep their sign,
- NULL shows as "",
- text passes through unchanged.

Whether NaN and infinity should look the same as they did with QLocale still needs checking.